Loading a reference list reads the whole file line by line with no limit. Reference lists are short, hand-written Shift-JIS files, but a damaged or wrong file, say a huge one with no line breaks, can make the loader build one enormous line and use up memory. I want the loader to read only up to a fixed size and treat anything past that as unreadable, while parsing exactly as it does now. That means LF or CRLF endings, a last line without a newline, the `%%` key before the first TAB, and control characters removed from the value.

Right now `LoadRefList` opens the file with an `std::ifstream` and loops on `std::getline`. It strips one trailing `\r`, decodes the line with `SjisToStr`, splits it at the first TAB, and keeps the entry only when the key is non-empty, has no spaces and starts with `%%`. Nothing bounds how much is read. A single line with no LF grows the `std::string` to the size of the file, and a long file grows the list without end. That is the problem: one bad input can exhaust memory.

I will read the file as raw bytes through the project's `FileBytes` and keep only the first `kMaxRefFileBytes`, a constant in the header set to 8 MiB. I will cut the span into lines at LF myself and drop one `\r` before each LF. Splitting before decoding is sound because a LF byte never appears inside a double-byte Shift-JIS character. I put the per-line parsing into a small helper, `AddEntry`, so the rules stay unchanged.

I prefer truncating to rejecting oversize files, because a file that happens to be long still yields its usable entries. Whether `FileBytes` avoids pulling the whole file into memory still needs a look. If it loads everything, the cap alone does not protect memory. The old code also skipped files whose name is blank or that do not exist. I keep both checks and add that a failed open returns an empty list.

The edge cases mostly match the old `getline` behaviour. An empty file gives no entries, a trailing LF adds no extra empty line, and a final line without a newline is still parsed. A line cut by the cap is parsed as-is, and its cut may fall inside a double-byte character. How `SjisToStr` handles a lone lead byte probably deserves a check.

Tests should cover LF and CRLF input, a missing final newline, lines without a TAB, keys with spaces, keys not starting with `%%`, and control characters in values. They should also check that a file larger than the cap keeps the entries that lie before it.